The random-number source file, like the rest of the codebase, does not follow one consistent formatting style. Trailing comments use two spaces before the slashes, and short function bodies are squeezed onto one line. Bring it in line with the project-wide style so files read alike and formatter runs leave no noise.

Right now the generator file puts two spaces before trailing comments, on the kQuotient and kRemainder constants and on the closing namespace comment. RandomSeedValue keeps its whole body on one line. Other sources and headers do the same, with one-line inline functions, one-line loop bodies and long parameter lists wrapped at a narrower column. The fix is a single style pass over the whole project, not hand edits per file. This file only needs one space before trailing comments and the function body expanded onto its own lines.

Behaviour must not move at all. The constants 48271, 2147483647, 44488 and 3399 stay exactly as they are. SeedRandom's masking and its fallback to kInitialRandomState are untouched, and so is Step. The existing exact-sequence tests, such as the one expecting 0.7916505766277162 and the RandomInt sequences after seeding with 12345 and 42, should still pass unchanged. They are the check that this is formatting only. Those test files get the same reflow.